Tests built on the screen fixture have to reach the scripted message boxes by going through the scope object that installs them, which is awkward in every test. Each test should be able to use the fixture's presenter directly as the scripted presenter, with the same lifetime as today.

Today `prepare()` stores a `std::unique_ptr<ScopedPresenter>` in `presenter`, and `tearDown()` resets it before the database. The scope object owns the installation, but what tests actually talk to is the scripted presenter inside it. So every use in a test has to dereference through the scope. I split the two roles. `m_scope` keeps ownership of the `ScopedPresenter`. `presenter` becomes a plain `ScriptedPresenter*` taken from `&**m_scope`, which relies on the scope's dereference yielding the scripted presenter. I don't add a getter or rename things in each test, because keeping the member name `presenter` leaves the existing test code almost unchanged.

The pointer is non-owning, so in `tearDown()` I clear it before `m_scope.reset()`. That way nothing holds a dangling pointer after teardown, and the existing order of releasing the scope before `db.reset()` stays as it is. The header needs the new members. It probably also needs the full `TfrmConfGrupo` include rather than a forward declaration, so `std::unique_ptr<TfrmConfGrupo>` can be destroyed. A test should check that scripting through `presenter` takes effect, and that `presenter` is null after teardown.